In the app, turning on FeaturePrint post-processing after an organize run does nothing useful. The log shows "[失败] FeaturePrint 后处理在此版本中不可用" and no file moves. Undoing a refinement fails the same way. The "undo organize" menu entry is always disabled, even right after a run that wrote a journal. The refinement pass and journal-based undo already exist in the services layer and are used elsewhere. The app should run the real pass after organizing, undo refinement moves, and undo a whole organize run from its journal.

Right now `ServiceRuns` stubs out three operations. `refine` logs "[失败] " plus the `kRefineUnavailable` text and returns that text as its only error, with no moves and cancelled set to false. `undoRefine` hands back every move as remaining, with zero restored. `undoOrganize` reports the same error. `canUndoOrganize` always returns false. The comment says these are placeholders until the refinement subsystem is part of the build. `services/RefineJob.h` now provides that subsystem, so the stubs should call into it.

The existing services entry points `refine` and `undo` take a `RunJob` and call `job.summarize`. `ServiceRuns` only has a folder and a `core::RunContext`, so I can't call them directly. Building a fake `RunJob` here would be awkward, and summarizing is the caller's job anyway. Instead I'll split the services layer. `refinePass(root, context, print)` creates the journal, warns through `context.log` with "[警告] " if the journal can't be written, and runs `FeaturePrintRefiner::refine`. `undoJournal(kind, folder, context)` does the prepareUndo, the "to restore" line, runUndo and the closing or cancelled line. The job-based `refine` and `undo` then just wrap these and add `summarize`, so behaviour there stays the same. One detail: the refused-journal path in `undo` used to summarize inside the early return. It now summarizes once after `undoJournal` returns, which produces the same summary.

Inside `ServiceRuns` the main work is type translation. The app-level `MoveRecord` and `FeaturePrintRefiner::MoveRecord` both carry `fromPath` and `toPath`. I'll add a small `fromRefiner` converter and an `outcomeOf` helper that maps an `UndoResult` to `UndoOutcome` as restored, remaining and errors. `undoRefine` converts back to refiner records and calls `FeaturePrintRefiner::undo` with `context.log`. `canUndoOrganize` asks `MoveJournal::prepareUndo(Kind::organize, folder).ok()`. That means it opens the journal on every query, which should be fine for a menu enablement check.

Tests should cover the full flow. Undo must not be available before a run, should become available once a run leaves a journal, and after undoing the tree hashes should match the original. The log should end with "—— 撤销结束 ——" and contain no "撤销失败". Afterwards undo should be unavailable again and the lock should be idle. With post-processing switched on, the log should show "—— 开始 FeaturePrint 后处理 ——", no "不可用", and still close with "—— 整理结束 ——".